When a binary catalogue has extra bytes after the rows its header counts, the rescue still reports that the file was read whole. A damaged row count then looks like a clean file. Rescue should report this as damage, while still keeping every row it read. The code should also follow the project's formatting style.

Today `ScanRows` sets `result.StopCode` only when the reader stops with something other than `pkt::EndOfData`. A binary packet reaches end of data once the header's row count is used up, so any trailing bytes are ignored. `StopCode` stays `pkt::Ok`, and `WhereReadingStopped` prints the "Soubor byl přečten celý" message. I plan to pass the damaged input's size into `ScanRows`. When a non-XML reader finishes cleanly but `reader.Offset()` is below that size, I'll set `pkt::NotAPacket`, which maps to "data jsou poškozená nebo neúplná". I'm leaving XML out because trailing bytes there probably don't mean a bad count. The rows already taken stay taken.

The test should append one byte to each complete packet. `RowsRead` should stay 200, and `StopCode` should be nonzero only for the binary format. The rest of the work is formatter reflow across the sources and tests, including the rescue CLI test's long `EXPECT_EQ`. Those edits only rewrap lines and change no expectation.